The code in MaskCorners, in the shared image code and in the tests is formatted unevenly. Short loop bodies and one-line functions are crammed onto the header line, and table initializers are aligned by hand in different ways. The layout should be made consistent with the project's formatting style so that later diffs stay small and the code is easier to read. Behaviour must not change.

MaskCorners paints four triangular corner regions with nested loops. In each, the inner single-statement loop and its Paint(image, x, y) call sit on one long line. The same habit appears elsewhere: one-line bodies for IsIndexedDepth, HorizontalDpi, VerticalDpi, IsBlack and IntegerPower's loop, and test tables padded to irregular column widths. This looks like what running the project's formatter over the tree would produce. In this file I only move each Paint call onto its own indented line under the loop header. The loop bounds, the CornerSize arithmetic and the iteration directions stay exactly as they are.

I am leaving braces off the inner loops, because the surrounding code does the same for single statements and adding them would go beyond a formatting pass. Since nothing semantic moves, the existing test that every size paints exactly the four corner sets should pass unchanged. The other files need the same treatment in the same pass so the style stays uniform across the tree.